The controller simulator cannot act like older firmware that does not know a command. It should be able to answer chosen command letters with "er 1" (unknown command) and leave them undone. The fault should be selectable by name, "refuse", on the command line and console, so clients can be tested against such controllers.

The Fault enum currently has seven kinds: silent, slow, the two echo faults, garbage, over-long and noise. Each of them changes how a reply is delivered or what it says, never whether the command is carried out. The only existing refusal is refuseParameter/refusesWrite, which answers "er 7" for writes to chosen parameters. Nothing lets me make a controller turn down a whole command the way older firmware turns down one it does not know. I am adding Refuse as an eighth kind and raising FaultKinds to 8. That keeps the name table, which is sized by FaultKinds, in step, and it gets the "refuse" entry. The header comment also needs "refuse" added to its name list.

Refuse reuses the existing per-letter selection through hits(), exposed as refusesCommand(letters). handleRequest should then reply with UnknownCommandReply and skip unit.answer, so that a kw leaves the calibration unchanged. The refused reply still passes through apply(), so it can be combined with other faults. The test should pin down that a refused kr or kw gets "er 1", that other letters such as km still work, that kw makes no change, and that clearing the fault brings back normal replies.